The comment above the coefficient tables says the cells are checked against SciPy "by tests/theory", which doesn't tell a maintainer which script actually does the checking. The comment should name the real checking script so readers can find and rerun it.

The comment explains the layout of the table built from LigneCoef, FamilleCoef and TableCoef. It says every cell realises its family's poles to the precision of its literal. It backs that up by pointing to a SciPy check under "tests/theory". That path is vague, and probably doesn't match where the check lives. The script that does it is tests/engine/coefficients_theorie.py, so the comment should name that file directly. This is a comment-only fix. Nothing in the arrays or type aliases changes.

Putting the longer path on that line makes it overflow, so the following sentences need rewrapping. The warning about printed tables stays word for word. That includes the Bessel order 5 values 0.76, 0.39 and 0.12, Butterworth order 4's 3.19, Chebyshev ±2 dB's 0.42 and ±0.5 dB's 0.03. Only the line breaks move. No test is needed, but I'll check that the named script exists at that path before settling on the wording.